The same panel can show two different edition letters. The connection identity takes its letter from the low byte of the edition word. The event log reader builds the device name ("Зелмо-937e-…") from the other byte of the same word. An extended panel can therefore look extended in one place and not in the other, and the event-log tests only pass because their simulated editions are written byte-swapped. One panel should have one letter: the event log's device name should show exactly the letter the device identity reports. The existing rules for no letter should stay as they are.

Today the edition word has two readers. On the device side, the map code decides "extended" by comparing the low byte of the edition word with 'e'. The event log's device name test expects 'e' for an edition of 0x6564, so the log side takes the letter from the high byte. The simulated panel has a single edition field that feeds both paths. Its values in the event-log tests were chosen to suit the log reader, so nothing caught that a real panel would show different letters in the two places.

The cause is two hand-written byte selections that disagree. I don't want to just flip the shift in the log reader, because a third caller would be free to pick either byte again. I'd rather have one place in the frames layer that turns an edition word into a letter, plus a matching one for the log's identity word, which carries the edition with its bytes the other way round. The header layout test suggests this: a panel edition of 0x1265 must appear in the log's identity word as 0x6512. That way the byte order of each source is stated once. The map test's IsExtended should also ask the frames helper and compare against a named extended-edition constant, not against a literal 'e'.

The edge cases come from the existing table. A letter byte of 0 means no letter, and so do '*' and 0xE9, which are not letters. An unknown system (9) still gives the trailing dash with no system name. A log without the identity extension still produces "Зелмо-937-" plus the system name. All of these have to survive with the panel editions rewritten to the device-side byte order: 0x6465, 0x0044, 0x6400, 0x642A, 0x64E9. The header-layout fixture needs the same rewrite, with a comment saying the log word is 0x6512, so its expected bytes stay put.

Beyond the log reader, the simulated panel probably has to emit the log identity word with the edition swapped, so that one field means the same thing to both protocols. Any other code that masks the edition word directly still needs a look, to make sure it goes through the shared helper.

The new test should tie the two paths together, not check each against a constant. For several editions (0x6465, 0x6464 and 0x0044), it connects a device in configuration mode and checks that its letter equals the edition's low byte. Then it resets the link, reads the log identity over the same port, and checks two things: the log-side letter matches, and the device name is "Зелмо-937" followed by that letter and "-Y". Using both 'e' and 'd' guards against a case mix-up, and 'D' with a zero high byte catches any reliance on the other byte.